The chat window opens at a fixed size that can't be resized, so on a large screen the transcript stays small and hard to read. It also comes back at the default place every time. Windows whose template anchors controls to its edges should be resizable, but never smaller than the template. Their controls should follow the edges. Ctrl+plus, Ctrl+minus and Ctrl+0 should change the text size of their multi-line edits and lists. Each window's place, size and text size should be remembered per template for the next time it opens.

Today the dialog window's layout uses QLayout::SetFixedSize. The window is pinned to the template's client size and the tests assert minimumSize equals maximumSize. Nothing tracks the size after the window is built, and nothing is kept between runs. The template already knows whether it grows (t.Grows()) and carries a point_size. I'll use those in Build. I set m_grows, and start m_textSize from point_size, or 9 when there is none. For growing windows I drop the fixed-size constraint and set the minimum to the template's size.

To lay out again I need a fixed reference. So I store the template's client size in pixels (m_baseClient) and each control's rect at that size, in template order (m_baseRects). A LayOut member then recomputes the geometry from the client's present size whenever the client widget gets a Resize event. It works from the base rects each time, so nothing drifts from scaling the current geometry again and again. Zoom(step) handles +1, -1 and 0 (reset), then calls ApplyTextSize so only multi-line edits and lists change. The keys must work wherever the focus is. The event filter catches them before a control does, and also catches Ctrl+wheel, because otherwise QPlainTextEdit would zoom itself alone. Ctrl+"=" counts as plus, and Shift, keypad and group-switch modifiers are ignored. RestorePlace runs before showing and RememberPlace runs at the end. Both go through the backend's WindowMemory keyed by template id, so the backend must own one.

Tests should pin several things. A growing window opens at its minimum and can be made larger. Controls stay inside the client after a drag. Zoom keys and Ctrl+wheel change the text size. Place, size and text size come back when the window reopens. A corrupt or absent config file must not break opening.